Several test files carry their own private helpers for the same chores. Some read the palette and rows back out of a written PNG by walking its chunks and calling zlib directly. Some compare two bitmaps pixel by pixel. Others build plain or patterned test pictures. The copies differ a little from file to file, and each of these test files pulls in zlib only to inspect output. The goal is one shared set of test-support helpers that all the tests use. The tests should check the same things as before, and a fix to PNG reading should only need to be made once.

In this test file, `readPng` takes a file path. It reads the bytes through `TempDir::read` and walks the chunks from offset 8. It collects IHDR width and height, the PLTE bytes and the concatenated IDAT data. Then it inflates the data with zlib's `uncompress` and copies each row, skipping the leading filter byte, into an Indexed8 `base::Bitmap`. Last, it turns the RGB palette into `RGBQuad`s. `samePicture` compares width, height, palette and each scan line up to `width()` bytes. The qalbum-as-a-program test has its own `parsePng`, which also checks the signature and CRCs and records depth and colour type. It then repeats the inflate-and-compare logic inline. So the same chunk walking exists in at least two places, and each copy includes `<zlib.h>`.

I plan to put PNG parsing in a shared `support/PngFile.h` and picture helpers in `support/Pictures.h`. The reader should take the file's bytes rather than a path, because the program test already holds the bytes and wants to check signature and CRCs on them. In this file the call becomes `pngPicture(readPng(TempDir::read(png.string())))`, and `samePicture` becomes `samePixels`. Splitting "parse the chunks" from "turn them into a bitmap" lets one test assert on `depth`, `colourType`, `signatureGood` and `crcsGood`, and another test compare pixels only.

The program test asserts more than the family test does. Its parsed struct checks width 320, height 280, a 768-byte palette, a specific red entry, and a zero filter byte on every row. I expect the shared `samePixels` to compare size and palette, as `samePicture` did, so the width, height and palette assertions still hold through that comparison. The red palette entry is covered only if the decoded picture's palette matches, which it must for pixels to agree. Row filters matter: the old family reader skipped the filter byte without checking it. The shared `pngPicture` should probably insist on filter type 0, or at least the tests should not silently accept filtered rows they decode wrongly. I need to decide that in the helper and keep the filter check somewhere.

Edge cases for the shared reader include a file shorter than 8 bytes and a chunk whose stated length runs past the end of the file. The old loop only required `at + 12 <= f.size()` and could read past the end for a bad length. The shared version can bound that and report a failure instead. Palette conversion must stop at whole triples, as the old `i * 3 + 2 < palette.size()` loop did.

Other callers change at the same time. The stripe generator becomes `testsupport::pixelPattern`. The skin tests' plain-colour `picture(w, h, color)` becomes `plainBitmap`. The composer test's seeded `picture(w, h, seed)` becomes `patternedBitmap`. These must keep the same byte layouts. The plain bitmap stores `color >> 16` in byte 0, and the patterned one fills `bits()[i]` with `i + seed`, because the mask and form-data tests depend on exact pixels. I should also check that the build links zlib into the test-support library, since the test files no longer include it.

A test should show that the enlarged PNG written by the export still matches `album::enlarge(readBmp(...), 3)` exactly. Each user's own album picture should still equal the decoded database. The converted PNG should keep good signature and CRCs, depth 8, colour type 3, and the same pixels as `decodePicture`.